When two engines share the H.265 transcoder, one engine's handler can leave while the record names the other engine's bridge. If that engine is then destroyed, its bridge may stay registered with the transcoder. The transcoder can later call into freed memory. Each wrapper must reliably take its own bridge back when it is destroyed.

Today the destructor decides whether to unregister by asking `transcoder_observer_->isRegistered()`. Sometimes the last handler leaves while another wrapper's bridge holds the attachment record. In that case `ObserverAttachments::detach` skips the transcoder call but still returns 0, and `setRegistered(false)` runs anyway. A transcoder that keeps one observer per client may still hold this bridge, so the destructor skips it and leaves a dangling observer behind.

I'll add a separate `may_be_held_` flag, following the `may_be_held` idea in the media engine's attachment. An accepted registration sets it. It is cleared only when the unregister lambda actually ran (tracked with a local `reached`) and returned 0. The destructor then checks this flag instead of `isRegistered()`. I'm not widening the meaning of `isRegistered()`, because it still has to gate the next register and unregister. A test should register on two engines, unregister on the first, destroy it, then unregister on the second. After that, a fired event must not reach the first engine's sink and must report not available.